A graphic image control keeps a backing picture the size of its whole client area. A control that is huge, or placed partly outside its parents, therefore allocates enormous bitmaps. The picture should cover only the part of the control that can actually show, so memory and painting cost stay bounded.

Today PrepareImage sizes image_ to the full client width and height, and Paint draws it at 0,0. FillBackground and the pixel painter both assume that picture pixel (0,0) is client pixel (0,0). A control millions of pixels across, for example a counter with a large spacing, gets a picture that large. I will size the picture to the visible client area and keep an origin. I will shift the canvas viewport so descendants still draw in client coordinates, and give the pixel painter that origin as well. I prefer this to clamping the size, because clamping would show the wrong pixels once the visible part starts away from the control's left edge. When the size changes I take a fresh bitmap, and when the origin moves I mark both the image and the background stale.

Existing tests that expect the picture to equal the control size now need bounds instead. The plot test in the form reading suite expected a width of exactly 300. It should now assert a width above 100 and at most 300, and a height above 100 and at most 250, which is the part the form showed. The test still checks that a plot read from a form is painted at once.